Searching DT for a common word with a "*text*" LIKE or PartialMatch is slow. The text index always narrows the search, even when the term's trigrams appear in a large share of the rows. Checking each of those candidates then costs more than reading every row once. Searches should use the index only when the term is rare enough to pay off, and otherwise read rows directly, with the same results either way.

Today translateJet takes only a TextSearch mode. With TextSearch::Index, a column LIKE '*text*' standing on its own is always narrowed by the index first and then checked as written. openRecordset falls back to Scan only when TextIndex::catchUp fails. Nothing considers how common the term is, so a frequent word turns the index lookup into a long list of candidates. Each candidate then needs its own look into DT. I will add an optional callback, worthLookingUp(column, folded term), to translateJet. When the callback says no, the LIKE is not narrowed, and PartialMatch reads the index's folded text row by row. The callback stays a std::function defaulting to empty, so current callers keep the old behaviour. It is a callback rather than a Database parameter because the statistics come from the connection, and catchUp has to have run first. Its header also needs <functional>.

While I am here, I want a new indexKeySql on JetStatement. It covers the case where the whole condition is one index lookup: the keys then come straight from the index in rowid order, with no look into DT for each. That is only correct once the index is in step, so its ids match DT's. Tests should check that a rare term and a common term give identical rows. They should also check that the empty callback keeps today's narrowing, and that terms shorter than three characters still give correct rows.